The test helpers can render one component on its own, but they cannot show several controls together the way the editor window lays them out. Tests that check a group of controls, for example that each one draws in its own colour under its title, end up repeating the same canvas setup and pixel checks for every control. I want a shared way to lay out several controls in a row on the editor background and check each one's colour, so these tests stay short and consistent.

Right now the helper header has `render`, which gives me an image of a single component painted with `paintEntireComponent`. It also has canvas and pixel helpers such as `makeCanvas` and `somePixelCovered`. A test about a group of controls has to render each one separately and work out regions by hand. It never sees the controls on one shared sheet, and that shared sheet is what the window actually paints.

I'll add a small painter that saves the graphics state, moves the origin to a given x and y, and paints the control there with `ignoreAlphaLevel` set to true. On top of it goes a row builder. It places the controls from the left, each at its own width. The canvas is as wide as all the controls together and as tall as the tallest one, filled with `Zelora::background`. The builder also records each control's area as its local bounds shifted to its x position. Shorter controls therefore sit at the top of the row, and their recorded areas keep their own height, so the checks don't look at empty background below them.

The check function walks through the areas and drops the top fifth of each as the title. It then expects some pixel in the rest to be covered by that control's colour against the background, and it labels any failure with the control's index. I'll index the colours with `at()`, so a list that is too short throws instead of reading past the end. The header also needs `<vector>`. Tests that use this should probably make sure each control has a non-zero size before it is painted.